The ravlo progress line has to reach 100% when a run starts partway into the file, and the intended total is the number of records asked for, counted from the first one. Today that count is computed inline in the utility's main routine, where no test can reach it. Any later edit could bring back the line that stalls at 50% without a test noticing. The count should be checkable on its own by the console tests.

Right now the main routine sets `total` to `(last - first) / interval + 1` when `last >= first`, and to 1 otherwise. A comment says this is what lets the line reach 100%. The arithmetic is right, but it sits in the middle of a function that opens a data file, so the test harness can't call it. I'll move it into a small `ravlo::recordsAsked(first, last, interval)` in a new `ravlo_range.h`. It is probably an inline function, so the tests can include the header without linking the utility. I prefer that over testing the whole utility end to end. Once it exists, I'll drop the inline comment. The new namespace `ravlo` would clash with the existing function `ravlo` in the file's anonymous namespace, because unqualified lookup of `ravlo` in `main` would find both the namespace and the function. So I'll rename the function to `ravloMain` and update the `Program` entry in `main` to match.

The test should pin down a few cases. Records 500 to 1000 with interval 1 should give 501, not 1000, which is the 50% symptom. Records 1 to 10 with interval 3 should give 4, since the stepping lands on 1, 4, 7 and 10. Records 2 to 40 with interval 4 should give 10. An inverted range, 5 to 4, should give 1. I'll also pass the count into `console::progressCaption` with TZ set to UTC, so the finished caption reads "Completed:" with a fixed date.